The keyboard's wire constants are each defined separately in several places: the head, tail and end marks, the packet size, the request codes and the socket path. These copies could drift apart without anyone noticing. Every part of the program should take these values from one shared definition, so that a single edit changes them for the packet builder, the key model and the driver channel at once.

RunBuffer's source file keeps its own HeadMark (0xF1), TailMark (0xF4) and EndMark (0xF7) in an anonymous namespace. begin() stamps the head and tail marks into m_template. AppendKeyPackets stops after the packet whose code equals EndMark. The same values also appear elsewhere, some under the same names. KeyCell has its own EndMark 0xF7, RunBuffer's header has PacketSize 5, TDrv has its Request enum and PacketSize, and SocketDrv hard-codes the environment variable and default path. Nothing ties these copies together.

I'm moving them all into one DriverProtocol header. In this file I drop the local constants and use DriverProtocol::HeadMark, TailMark and EndMark. The RunBuffer header includes that header. PacketSize and MaxPackets there derive from it, and MaxPackets should stay 84 × 64, which holds if MaxPosition is 63. The callers change as well: TDrv, sendPacket and KeyCell now refer to the shared header.

A test should check that the new values match the old ones byte for byte. It should also check that a key's packets still end right after the end mark.